The end-to-end driver, which launches an engine and grabs its window, carries its own private PNG writer built directly on libpng. Other test code that needs to dump frames to PNG would have to copy it again, and the copies would drift apart. I want a single PNG-writing routine shared by the test tools, and the e2e driver should use it. Its screenshots must come out exactly as before: RGB with alpha dropped, same size, and a clear failure message when the file cannot be written.

Today the driver defines a file-local `SavePng` that opens the file, sets up a libpng write struct with a `setjmp` error path, and writes 8-bit RGB rows. It unpacks each 0x00RRGGBB word from a `std::vector<uint32_t>`, takes red from bits 16–23, green from 8–15 and blue from the low byte, and ignores the top byte. It returns false if the file cannot be opened, if libpng fails, or if `fclose` fails. `main` calls it with the pixels returned by `Grab` and stops with "cannot write" plus the path when it fails.

The need is duplication rather than a bug. Writing a PNG is general test support, not specific to grabbing X windows, so I am moving it into the shared support code as `zel::test::SavePng`. I am pointing the driver at that header instead of including `png.h` itself. The shared routine takes a raw pointer to the pixels rather than the vector, so any test holding a frame buffer (for example an image's pixel rows) can call it without copying into a vector. The call site therefore passes `pixels->data()` along with `width` and `height`. I am keeping the failure message and the colour counting that follows unchanged.

Passing a pointer drops the vector's size. The old routine never checked that the vector held `w*h` entries either, so nothing is lost. It still relies on `Grab` returning exactly `width*height` pixels, and that is worth confirming. The shared routine must keep the same channel order and ignore alpha, or the screenshots will change colour. I also need to check that the build links libpng into the support code and that the e2e target links that support code. Once this file no longer includes `png.h`, it should not need libpng directly.

For verification, an e2e run should produce a screenshot of the same dimensions and colours as before. It should still report the "cannot write" failure when given an unwritable path.